Calling a procedure or function costs more than it should. Every native call, and every array or object subscript written with call syntax, allocates a fresh vector for its evaluated arguments. Every user-defined call builds a fixed block of eight bound-argument slots whether it has one argument or none. It also pushes and pops its scope the same way as any other scope, even when no other thread shares the interpreter. Calls with a handful of arguments are the common case and dominate tight loops, so they should run without these heap allocations and needless construction. What callers observe must not change: results, argument order, by-reference write-back and error reports.

Today `call_user` declares `BoundArgument inline_bound[kInlineArguments]`, which default-constructs all eight entries on every call. When there are more arguments it switches to a `std::vector`. The native path and the container-subscript path in `call_function_with_loc` both call `eval_exprs`, which returns a `std::vector<Value>` that is built and freed per call. The user path then enters the callee with `registry.push_scope()`, stores each parameter with `set_local(param, std::move(...))`, and leaves with `drop_scope()` and `pop_byref_frame()`.

I want one small-buffer container that serves both kinds of argument storage. It should hold `count` elements and construct only those in raw, aligned inline storage when `count` is at most `kInlineArguments`. Above that it should fall back to a vector. A plain `std::array` of eight would repeat today's cost of building every slot, so I construct with placement new in a loop and destroy by hand. The destructor only runs element destructors in the inline case, because the vector cleans up after itself otherwise. Since `data_` points into the object's own storage, copying must be deleted, or a copy would alias the original's buffer. A thin `ArgumentValues` wrapper evaluates the argument expressions into it in call order, keeping the left-to-right order that `eval_exprs` gave.

On the bounds: the test is `size_ > kInlineArguments`, so exactly eight arguments stay inline and nine go to the heap. Zero arguments constructs nothing, and the span then has length zero. All elements are constructed before any argument is evaluated. If evaluation unwinds partway, the destructor therefore still sees a consistent set of live objects. The native body and `subscript_container` will now receive a `std::span<Value>` instead of a vector. I need to check that their parameter types accept a span, and whether any native relies on vector-only operations.

On the registry side I switch the call to `push_call_scope` and `drop_call_scope`. According to their declaration, these skip the lock while nothing is shared. I also use `assign_local(param, bound[i].value)`, which takes the value out and leaves whatever it replaced. In a freshly pushed scope that should be nothing, so the caller-visible state matches the earlier move. The write-back loop after the scope is dropped still reads `bound[i].value`. I need to confirm how the by-ref frame delivers the callee's final value there, and that `drop_byref_frame` keeps that behaviour. Assignments in the other file move to `ctx.assign` and `Value&` in the same spirit, and they need the matching `ExecContext` entry points. The registry additions those rely on (`assign`, `assign_local`, the call-scope pair, and `drop_byref_frame` on the context) have to exist before this compiles.

The single-threaded shortcut matters most for recursion and loops that call small procedures. There the lock and the per-call allocations were a fixed tax on every iteration. Recursive calls each get their own buffer, so there is no sharing between frames to worry about.

Tests should cover user functions, natives and call-syntax subscripts at zero, one, eight and nine arguments, to hit both sides of the inline limit. They should check that arguments are evaluated left to right, for example with side-effecting expressions. By-reference parameters should still write back to the caller's variable even when the caller has a local with the parameter's name. Recursion should return correct results. A wrong argument count should still report through `report_wrong_count` and return an empty value. Running the suite under a sanitizer would catch any mismatch in the manual construct/destroy pairing.